The language-file class and its headers still carry old prefixed names: clsLanguage in "i18n/clsLanguage.hpp", locale helpers in "i18n/modLangID.hpp", and lower-case accessors such as data(), language(), currentLanguageId(), currentFile(), isSet() and info(). Everywhere else the codebase now uses descriptive PascalCase types and methods, so these names read as leftovers and are easy to confuse. The class, its header files and its accessors should be renamed to the project's style. Every caller and test has to follow the rename, and behaviour must stay exactly the same.

Today the i18n code has one class, clsLanguage, declared in "i18n/clsLanguage.hpp". The locale-ID helpers live in "i18n/modLangID.hpp". The class has static members EnumLanguages, FileOfLocale and info, plus instance methods SetLanguage, data, language, currentLanguageId, currentFile and isSet. The same rename pass is moving its neighbours to names like ChatServer, Settings, IniValues and Base64. If this class keeps the cls/mod prefixes and camelCase accessors, it ends up as the odd one out next to LanguageDialog and MainWindow. The method called language() on a variable that is also named language is especially clumsy.

I'm going with a pure rename. The class becomes LanguageFile and moves to "i18n/LanguageFile.hpp", which says what it models: one .lng file on disk. The locale header becomes "i18n/LocaleIds.hpp", which matches the LocaleIds test suite that already exists. data(key, section) becomes Text(key, section), because callers use it to fetch display text. language() becomes LanguageName(), which stops it clashing with the variable name and says it returns the display name, such as "German [Deutsch]". currentLanguageId, currentFile and isSet only get their first letter capitalised, and info becomes Info. I'm not merging the static Info and FileOfLocale into free functions, and I'm not changing their signatures. That would mix a behaviour change into a mechanical one.

Every user has to follow in the same change, or the build breaks. That means the formatting helpers (FormatByteCount, DecimalSeparator, FormatDecimal, FormatUptime), the language fuzzer and the shipped-languages key test. It also means the server welcome test, which compares CurrentLanguage().LanguageName() against the welcome message, and the desktop startup test includes. I'll search the whole tree for clsLanguage, modLangID and each old method name. Text is a common identifier, so I'll check that no call site ends up resolving to something else, for example a free function or a Qt member in the GUI code.

The edge cases worth keeping are the behaviours the tests already pin down. EnumLanguages lists only files whose IDs fit this version or older, each followed by "\r\n", and returns an empty string for a missing directory. A language that is already set keeps its first file when SetLanguage is called again. Text returns an empty string for a missing key, and the section-qualified lookup returns multi-line text. A file without IDs leaves IsSet() false. Identifier zero falls back to the language name. Index ranges beyond a control array are refused and returned from SetLanguage. FileOfLocale falls back to English, then to whatever remains, then to an empty string. None of these should move.

In this test file, the includes switch to the new headers. Each clsLanguage becomes LanguageFile and each accessor takes its new name, while the expected values stay exactly as they are. That is the point: identical assertions under new names show the rename did not change behaviour. The LocaleIds tests still call LocaleIdOfName, so that function stays under its current name in the renamed header.

Beyond compiling, the tests to watch are the fuzzer harness and the shipped-language test. The shipped-language test scans the sources for lookups, so its scanner probably matches the old data( call syntax. If so, renaming the calls to Text( would silently shrink the set of keys it finds, and that needs a look before I trust a green run. Its ASSERT_FALSE(lookups.empty()) only catches the case where nothing is found at all.